Adding and removing rows cannot be undone. The edit history covers only single cell edits. Someone who deletes a selection of rows by mistake, or adds a record they did not want, has to reload the file and lose their other work. Adding a row and removing the selected rows should each become one step of the undo history. Undo should bring back exactly what was there: the records' bytes, the row labels and the cell texts, each at its original row. Redo should repeat the step. This must also hold for selections that are not contiguous and for a file that has no records.

Today `addRow` does the whole job inline. It grows the data by one record and calls `insertRecord`. It inserts a model row unless the table's single empty row of a recordless file can be reused. It then writes the label through `setHeaderData` and the `--` placeholders through `setData`, with a `QSignalBlocker` so the edit gate never sees them, and forces a viewport repaint. After that it enables Save, calls `followInsertedRow` and updates the count. `removeRow` works the same way: `removeRecords`, clear the selection, remove each run of adjacent rows from the bottom up, disable the remove action, enable Save, `followRemovedRows`. Neither leaves anything behind for the history. The old history entry type only described one cell and its field bytes, so these operations simply could not be recorded.

I want both actions to go through a `QUndoStack`. `addRow` keeps its memory check and `removeRow` keeps its empty-selection check. Each then pushes a command, `RowInsertion` or `RowRemoval`. Those commands need primitives on the window that can run again and again, in either direction. So I pull the mechanics out into `insertRecordRow(position)` and `removeRecordRows(rows)`, and I add the inverse of removal, `restoreRecordRows`. Undoing a removal cannot just insert zero records: it has to put back the exact bytes, labels and texts the rows had. The commands are friends of the window so they can reach these members.

`insertRecordRow` resizes the record buffer itself. On a redo, nothing has checked memory beforehand, so a failure calls `abandonHistory` instead of leaving half an operation. The empty-file case needs care. Because the same code must serve redo after undo, I no longer patch the placeholder row in place. I remove it and insert a filled row at 0, forcing the position to 0. Labels and placeholders go in through `insertFilledRows` rather than blocked `setData` calls, which should make both the signal blocker and the manual viewport update unnecessary.

`restoreRecordRows` takes the rows ascending and grows the buffer to hold all of them. It then works from the last gap upward. For each restored row it moves the records that follow it up to the next already-placed slot with one `memmove`, then copies that row's saved record into the gap. Each surviving record moves at most once. The table side splits the rows into runs of adjacent rows and inserts each run top down with its slice of labels and of texts (columns × run length). Going top down matters because the row numbers are positions in the final table: a run can only land on its own rows once everything above it is already in place. Removal keeps the bottom-up order for the same reason in reverse.

Save enabling and the `followInsertedRow`/`followRemovedRows` calls drop out of these functions. Probably the stack's clean state and the commands take them over, and I need to check that the commands in operations.cpp cover them. The edit gate and header changes, like `CellWrite` replacing `RefusedValue`, belong to the same move to a single history.

Tests should cover several cases. First, remove a non-contiguous selection such as rows 1, 3 and 4, undo, and compare every record byte, label and cell text with the original. Second, redo and check that the file matches the state just after the removal. Third, add a row to a recordless file, undo, redo, and check there is exactly one row with the right label. Fourth, add a row in the middle and undo it. Finally, check that a failed resize during redo abandons the history cleanly.